Today ornfig cannot run on its own. It needs a separate GTK module, ornfig-gtk.so, sitting beside it or in its library folder. A copy of the ornfig binary placed anywhere else just prints that it cannot load its GTK module and exits with code 1. We want ornfig to be a single self-contained file, so that a copy anywhere opens the figure window and runs normally.

The current test OrnfigModule.MissingGtkModuleEndsWithAMessage copies the binary into a bare bin folder and pins the failure. It expects the process to end within 5000 ms with exit code 1, and it expects stderr to begin with "ornfig: cannot load its GTK module: ornfig-gtk.so". Once the GTK backend is built into the binary, that behaviour is what we are removing, so the test has to be turned around rather than deleted. Otherwise nothing would catch a regression back to a split module.

The new test keeps the same setup: a TempTree, a lone copy of ornfig_binary() in bin, and a wine prefix from sample_drive_c(). A plain Process would only show an exit status and stderr, but this case needs to show that the copy actually works. So it launches the copy through OrnfigRun with the alternate binary path, which probably means OrnfigRun needs a parameter for that path. The test must wait for the figure window and then check that the caption starts scrolling, which proves the GUI is live and not just mapped. It also checks that the process is still running. Because it now needs a display like the other end-to-end tests, it has to skip when e2e_skip_reason() gives a reason. If the figure window never appears, the failure message should include stderr.